Saving is only all-or-nothing for one file at a time. When a book is saved as several files in one folder, a kill or a full disk can leave some old and some new. A killed save can also leave a half-written file behind that cannot be told apart from one a running program is still writing. The private temporary folder has its own problems. Another user's folder of the same name stops all our printing, and a folder that others may enter is still used. Folder listings also take in names holding a backslash, which the naming rule turns into paths to other files. All of these should be fixed.

Today this header declares `AtomicFile` and `write_file_atomically` next to the general file helpers. In the source, `write_all` and `process_umask` sit in an anonymous namespace, so nothing else can reuse them. I want to replace files as a group: write and sync every new file, then write a journal naming them, rename them into place, and remove the journal. I also want a hidden save file that its writer keeps locked, so a later cleanup can tell a killed save from a live one. That is too much for this header. I'll move the whole atomic-replace part into its own header and include it from here, so every current includer keeps compiling unchanged. The two low-level helpers move into a shared header the new code can use too.

The journal and the save files have to sit in the same folder as their targets, so I need a `folder_name` beside `bare_name`. It returns the part before the last separator, or "." when there is none. Whether a leading "/x" should give an empty string deserves a look before the journal code relies on it.

`temporary_directory` builds "<system temp>/<program>.tmp". It accepts any directory that is owned by us and is not a link, whatever its mode. I'll use XDG_RUNTIME_DIR when it is set and not empty. Otherwise I'll put the effective user id in the name, so another user's folder no longer collides with ours. I'll also refuse a folder with any group or other permission bits. I'm splitting out `temporary_directory_place` so callers and tests can see where the folder would be, whether or not it is accepted. `mkstemp` becomes `mkostemp` with O_CLOEXEC.

`list_files` will leave out any name holding a backslash, and its comment should say why. Tests should cover several things. The place follows XDG_RUNTIME_DIR when it is set and falls back to the id-suffixed name when it is empty. A folder with mode 0750 is refused. `folder_name` returns "." for a bare name. A backslash name is missing from `list_files`. The existing `write_file_atomically` callers still build through this header.